Turning one dictionary path into romaji units is written out twice: once in the function that lists the romaji strings of dictionary paths, and once in the set lattice's path adding. The two copies can drift apart on the 1,024-character input limit or on the segment mode. One shared behaviour is wanted, so every caller segments a path the same way.

Today `romaji_paths_from_segmented_readings` and `RomajiSetLattice::add_path` each walk a path with `for_each_segment`. Each keeps a running scalar count and fails with an InputCharacters expansion limit once the count passes `kMaxInputChars`. Otherwise each calls `append_segments` in Direct mode for direct segments and Reading mode for the rest, and stops at the first error. The only difference is what happens to the error: the strings function returns it, while the lattice passes it to `skip_or_fail`. Upcoming set-based gathering code will need the same step. So I'm pulling the loop into one function that appends to a caller-owned `units` vector and returns `expected<void>`. Each caller keeps its own error policy, and the caller clears `units` first.

The limit check has to keep its position. It runs before a segment is segmented, and the comparison stays strictly greater than, so a path of exactly 1,024 characters still passes. The first error wins: after a failure, later segments are ignored. The header comment should say this. A test should pin three cases: the exact-limit path passes; one character over gives ExpansionLimit with the real count; an unsupported character in a later segment surfaces only when no limit error came earlier.